The cell-limit tests for dataset conversion are slow and memory-heavy, because they can only exercise the boundary at the real limit of twenty million cells. Building a JSON set or an expanded index list at that size takes seconds and a lot of memory. The XML path has no "at the limit" case at all. Tests should be able to check the exact boundary (at the limit loads, one record over fails with the right message) for the JSON, XML and index-list paths using small sets. Production behaviour must stay unchanged, and a few checks should still refuse at the real limit.

Today every cell check in this file compares against the constant MaxDataSetCells directly. These are the check after building JSON records in loadJsonRecords, the two XmlRowSetReader constructions in LoadXmlDataset and cdsLoadXmlData, and the pre-expansion check in ExpandIndexList. The error text from tooManyCellsText also uses that constant. So a test that wants to land exactly on the boundary has to build a set of that size. At five thousand fields by four thousand records, that is huge.

The need is a way for tests to lower the limit, so the boundary is testable with a few hundred records. I want one accessor, maxDataSetCells(), that returns the lowered value when one is set and MaxDataSetCells otherwise. Every comparison and the message text go through it, which keeps them in agreement. The setter setMaxDataSetCellsForTesting stores into a file-local value, and 0 restores the constant. I keep the constexpr itself, because the header and the tests still refer to it as the real figure. I could pass a limit into each entry point instead, but that would change the public signatures callers use, just for tests. The project already has in-process hooks of this kind, such as TWebSocketServer::setLimitsForTesting, so a seam matches existing practice. I'll add it to the list in the test-seams header comment too.

The stored value is a std::atomic<qint64>. Conversions may run on other threads than the test's, and the header promises thread-safety. A plain load and store is enough, since no ordering with other data matters. Any value that is not positive falls back to the constant, so a zero or negative value can never make every set fail. The limit is read each time a check runs or a reader is built, so a reader built before the limit changes keeps the limit it was given. That is fine for tests that set the limit first.

The header doc comments that say "MaxDataSetCells" should now say maxDataSetCells(), since that is what is actually enforced. The message text must follow the lowered value too, or the tests comparing errText would disagree.

The tests should pin down several cases against a limit of 20000. Fifty fields by 400 records loads for JSON and for XML, and 401 records fails with the message showing the lowered number. For the index list, 199 fields by 100 entries loads and 200 fails. The limit should be set inside the test function with a scope guard that restores 0, so a failing row cannot leak a small limit into later tests. Two rows should keep the real limit, for JSON and for the index list. Those refusals come before any set is built, so they stay cheap, and they show that 0 really restores MaxDataSetCells.